SQL windows opened by the window keeper (restoring windows left from the last run, reopening a closed one, taking a command from history) need the run's shared context, such as the command pane height. Today they get no such context. They should get the same context as windows opened elsewhere, so that each new window picks up what earlier windows left behind.

WindowKeeper's constructor takes only the MDI area, the DataModule, the problem label and the state folder. It opens windows in OfferLeftWindows, ReopenClosed and TakeCommand by calling OpenTextWindow(area_, data_, text). SqlWindow now takes an AppContext and writes the command pane height into it when closing, in place of a global Splitter3Size. So OpenTextWindow probably needs the context too, and the keeper has none to pass. Rather than have the keeper dig a context out of DataModule or a global, I take an AppContext& in the constructor and keep it as a member, just as MainWindow does. The keeper only passes the reference along and does not own it, so the context must outlive the keeper.

Every caller that builds a WindowKeeper, probably MainWindow, has to pass its context. The includes move to the new services/keeping and services/settings folders. A test should check that a window opened through ReopenClosed or TakeCommand writes its pane height into that same context when it closes.